The DAS processing menu entry ("wdas") does not reliably track whether at least one campaign year and one employer exist. Each screen that adds or removes those records checks only part of the rule. Some only ever enable the entry, others only ever grey it out. The menu can therefore end up enabled or disabled wrongly. Its state should always follow that rule.

Today the logic is scattered and each copy is partial. In the salary import (FrmImpSal::CmdImport_Click), after an employer is added, "wdas" is enabled when rsAnnee->nombre() > 0. add_emp does the same thing. frmannee enables it when rsEmployeur has rows. Frm_imp greys it out only when the employer set becomes empty after a deletion. MDI_princ::ouvrirGroupe greys it out when either count is zero. None of these places ever does the opposite action, so the entry's state depends on which screen touched it last, and every copy encodes the rule slightly differently.

I want one helper, shared through a core/EtatMenu.h header, that evaluates "at least one annee and one employeur" and then enables or greys "wdas" to match. Each site then makes one call and stops guessing. In Frm_imp I still call it only when supprimerLigneCourante succeeds. A test should pin down the rule on its own against the tables: false when empty, false with only an employer, true with both, false again after the employers are deleted. It should also check that the helper leaves the entry disabled in that last case.